Several file functions in the Win32 layer give answers that differ from what Windows callers expect. When a file is moved to another file system, the new copy does not keep the original owner. GetFileAttributesW follows symbolic links, so links are never flagged, a dangling link is reported as missing, and devices or pipes look like ordinary files. CreateDirectoryW ignores the security attributes it is given and always asks for full access. Moves should keep ownership, attributes should describe links and special files honestly, and new folders should get no more access than requested.

Today copyRegular reads the whole source into a string with readWholeFile and writes it with replaceFileAtomically, passing the source's stat so permission bits and modification time carry over. Nothing carries the owner, so when MoveFileW falls back to copy-then-unlink across file systems, the moved file ends up owned by whoever runs the process. For a plain CopyFileW that is right, since Windows gives a copy to its maker, but a move should look like the same file in a new place. I want copyRegular to take a flag saying whether this is a move, and to hand the copy to a shared helper that takes options naming the stat to imitate and whether to keep its owner. Only MoveFileW's cross-device path passes true; CopyFileW keeps the default. The helper reports a FileError whose code I pass straight to fail, instead of rebuilding the error from errno after the fact. Reading the file whole into memory also goes away with this.

GetFileAttributesW calls stat, so a link is invisible and a dangling link fails with a not-found error even though the name exists. I switch to lstat first. If the entry is a link I remember FILE_ATTRIBUTE_REPARSE_POINT and then stat the target; if that fails the link dangles and I return just the reparse bit, which is what a caller checking "does this name exist" needs. After that the target decides the rest: a directory adds FILE_ATTRIBUTE_DIRECTORY, anything that is not a regular file gets FILE_ATTRIBUTE_DEVICE rather than pretending to be a normal file, and a read-only file adds FILE_ATTRIBUTE_READONLY. FILE_ATTRIBUTE_NORMAL only means anything when no other bit is set, so a writable regular file behind a link returns the reparse bit alone, and without a link returns NORMAL as before.

CreateDirectoryW throws away its LPSECURITY_ATTRIBUTES and calls mkdir with 0777. I want a conversion that turns the attributes into a mode and says whether the caller gave an explicit access list. If it cannot convert, I return FALSE and trust it to have set the last error; that still needs a look. I pass the mode to mkdir so the umask can only narrow it, meaning the folder never briefly has more access than asked for. When the list was explicit, a chmod afterwards gives exactly those bits even where the umask took some away. A null pointer presumably keeps 0777 under the umask, matching today.

I considered simply chmod-ing after a 0777 mkdir, but that leaves a window where the folder is wider than requested, so creating with the narrower mode first is better. For the owner I could chown inside copyRegular, but the copy helper already manages writing into place and can set ownership before the file appears under its final name.

Beyond this file, the copy helper with its options and error type and the security-to-mode conversion live in new headers, and file_io.h is no longer included here; other users of readWholeFile and replaceFileAtomically probably remain, so I should check before touching them. It also needs a look what the helper does when the owner cannot be kept without privileges, since a move should probably not fail just for that.

Tests should pin down: a cross-device move keeps uid and gid while a copy does not; attributes for a link to a file, a link to a directory, a link to a read-only file, a dangling link, a FIFO, and a plain writable file returning exactly NORMAL; and CreateDirectoryW with an explicit list producing the exact mode under a restrictive umask, with null attributes unchanged.